Pinned Slack shortcuts are saved to a file, but nothing puts them into the shell's shared state when the app starts. Pages that need them have no loaded copy to read. The saved pins should be loaded once at startup and registered so that every page sees the same set.

Right now this file has load_slack_shortcuts, which reads the saved pins for the shell, and persist_slack_shortcuts, which writes them back with replace_file. If it cannot save, it only logs, and the pins stay in memory for the run. What is missing is a step that takes the loaded list and hands it to the shell's state registry. I want one small function, taking the WindowShell, that builds a SlackShortcutsState held by shared_ptr, fills its shortcuts from load_slack_shortcuts, and registers it through app.states().register_state. That needs the memory header. Keeping the loading in this file next to persist keeps reading and writing in one place, so callers don't have to build the state themselves.

The call site is probably in the startup code, and it should run before any page looks up the state. I still need to check that. I should also check how load_slack_shortcuts handles a missing or unreadable file. Whatever it returns goes into the state as is, so the pages will see that as no pins. A test should show that pins saved on one run come back in the registered state on the next start. It should also show that with no file, the registered state still exists and is empty.